Pictures whose display matrix turns them upright, such as phone clips recorded in portrait, come out wrong in the flat plane ("as recorded") view. The stored frame is drawn sideways or upside down, and for quarter turns it is fitted to the window with the wrong proportions. The plane view should show the picture the way it is meant to be seen: turned upright and fitted with its shown aspect.

`model_initVertexlineplaneCoords` fits half extents d and c to the viewport from the stored aspect with `fitHalfExtents`. It then writes one fixed quad into `planeVertices`, with corners in the order top-left, bottom-left, top-right, bottom-right of the stored picture and z at 0. The display rotation never reaches this code, so the quad is always the stored frame, unturned. I am adding a rotation argument in degrees and normalising it so that -90 behaves as 270. For 90 or 270 I fit with the inverse aspect, guarded for a non-positive aspect so nothing divides by zero. I then swap the fitted extents back to get the picture's own half extents, and turn each corner clockwise on screen, with y up.

I turn the vertex positions rather than the texture coordinates. The corner order stays fixed, which probably means the existing texture-coordinate table can be reused unchanged; I still need to confirm that. Any rotation other than 90, 180 or 270 falls through unturned. Every caller has to pass the rotation now, and I still need to find where each one gets it from the display matrix. The test should use a 2:1 picture in a 1000x1000 window and check that 0 and 180 give half extents 1 by 0.5 while 90 and 270 give 0.5 by 1. It should also pin each texture corner to its turned position and check that -90 matches 270.